Three benchmark programs each carry their own identical copy of a helper that reads this process's peak resident memory from /proc/self/status. They should share a single definition, so that a fix or a change to how peak memory is measured happens in one place.

This benchmark defines peakMb() in its anonymous-namespace helpers. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024, so kB become MB. If the file cannot be read or the line is missing, it returns 0. bench_sheet and bench_stack hold byte-for-byte the same function. Three copies can drift apart, and all three benchmarks report "peak-growth-MB", so they should measure it the same way. I am moving the function into a shared bench/peak_memory.h and including that header here, keeping the same behaviour and the same name, so the call sites stay as they are.

I still need to check that the header declares peakMb so these unqualified calls resolve without a namespace qualifier. If it is defined inline in the header, I need to confirm it does not clash with anything left in the anonymous namespaces. I also need to check that the header itself includes QFile, or that this file still includes it. The build setup probably needs the bench directory on the include path for all three targets. No new test is needed. Building all three benchmarks and checking that their output format is unchanged is enough, along with the 0 fallback on systems that have no /proc.